The random-key round-trip test spells out the encrypted item format itself: exactly 14 characters, uppercase hex only. That duplicates the format rule and will drift if the rule changes. The test should check output against the one shared definition of a well-formed item.

Right now the round-trip test encrypts a string with a random PackageKey and checks the result in two steps. It expects a size of 14, then runs std::all_of to allow only '0'–'9' and 'A'–'F'. Those two checks restate the item format inside the test. If the format is also checked somewhere else, the two can disagree without anyone noticing. I would rather the test rely on a single format predicate in its own header, so the test and any other caller agree on what a valid item is.

That header and its predicate have to exist and be compiled into the test target. The predicate should accept exactly the items the old inline checks accepted, and that still needs confirming. The other checks stay as they are: no zero byte in the key, and decryption gives back the same key. The test should show that every encrypted item passes the shared predicate. A separate small test of the predicate itself, covering wrong length and lowercase or non-hex characters, would be worth adding.